The pipeline tests do not yet check two things. The first is that feeding text in small pieces gives the same phrase-break indices and the same linguistic output as feeding it in one call. The second is that every phone produced for dictionary words has an entry in the channel's SAPI viseme map. Both are easy to break without anyone noticing, and lip-sync and prosody depend on them. The test should feed enough text to make long runs through the pool likely, and it should fail if any break or viseme is missing or different.

The pieces test builds its text from 300 repetitions of "Hello world, hello. " with "Bye. " on every seventh repetition. It feeds that text once as a whole and once in 37-byte chunks, then compares only the word lists produced by on_spurt. The Events struct records the log, the words, each spurt's `last` flag and the unknown words. It records nothing about the break index a spurt ends on, and nothing about what lgout would make of the spurts. So chunked input could shift a sentence break, or lose the pause that opens the text, and the test would still pass as long as the words matched.

I want on_spurt to record the break index of each spurt's final token. I can get it by taking the last element of the spurt's token array, casting it with QLTP_toxtoken_cast and passing it to QLTP_cbout_bidx. I also want to run lgout over the same spurts when the test asks for it. I'll give Events an optional lgout pointer and a text accumulator. When the pointer is set, each spurt goes into a temporary one-element voidparray, which is handed to QLTP_lgout_process with spurt->last, and the array is freed afterwards. This keeps the existing callback path as it is, and other tests that don't set the pointer behave exactly as before. The alternative would be a second phrase callback just for lgout, but the channel has one phrase callback slot and it is already taken by on_spurt, so chaining inside it is simpler. Channel's destructor has to delete the lgout before the channel it was created from. That assumes QLTP_lgout_delete accepts a null pointer, which is probably true but I still need to check it in its implementation.

I'll raise the repetition count to 1000 so the text runs longer and puts more strain on reuse and buffering across calls. The word count follows from the pattern: 858 "Hello" sentences of 3 words each and 142 "Bye" sentences, which is the same arithmetic as before with the new totals. Both channels get their own lgout. After the run, the break vectors must be equal, the lg text must be equal, and the lg text must contain "SENTENCE 1000\n", which shows the sentence counter reached the thousandth sentence. I also count spurts ending with break index 4 and expect 1001: one for each sentence end, plus the pause at the very start of the text. That count is what catches a dropped or doubled sentence break. Requiring the two runs to merely agree would not catch it, because both could be wrong in the same way.

One edge case is a spurt whose token array might be empty, in which case QLTP_voidparray_end would have nothing to return. The pipeline probably never emits an empty spurt, but I should confirm that before relying on it.

For the dictionary test I'll walk every word's pronunciation, the part after the '/'. I'll split it on '_', appending a trailing '_' so the last phone is caught too. I'll strip the stress digits from each phone and look it up in QLTP_tpc_sapi_visemes of the channel with QLTP_phonesetmap_lookup, expecting a non-negative result and printing the phone when the check fails. That needs the phonesetmap header, plus algorithm and cctype for remove_if and isdigit.

Run together, these tests should pin down three things. Chunking must not change breaks or linguistic output. The sentence-break count must be exact. And the viseme map must cover every phone the dictionary produces, so a missing mapping shows up as a named failure.